The data-driven test tables in our Qt test suite are tiresome to read and to extend. Each `_data()` slot declares its columns one `QTest::addColumn` call at a time, then streams every row through a chain of `<<`, which the formatter often wraps across several lines. The number parsing and integer conversion tables here are a clear case. I want each table to state its column types and names once, and each case to fit on one line: row name first, then its values. The cases and expected results must stay exactly as they are, and the style should be the same across all the test files.

Today `parse_data()` declares three columns one call at a time: a QString "text", a bool "ok" and a double "value". It then builds twenty rows with `QTest::newRow(name) << text << ok << value`. `toInt_data()` does the same with four columns (QVariant "value", bool "round", bool "ok", int "result"), and two of its rows wrap onto a second line. Nothing is broken. The cost is readability: column names sit far from the types they pair with, and a wrapped `<<` chain hides where one row ends and the next begins. The same pattern runs through the sales, finance and grid tests, so this should be one shared fix rather than local tidying.

I plan a small shared header, DataRows.h, with two helpers. `AddColumns<Types...>({names})` declares every column in a single statement, taking the types as template arguments and the names as a list in the same order. `AddRow(name, values...)` adds one row and streams each value in turn. I considered a macro, and I considered keeping `newRow` and only reflowing the lines. A macro would hide the types, and reflowing would not survive the formatter. With a variadic template the types stay visible where the columns are declared, and each row reads as an ordinary call.

The main risk is types. QTest checks each streamed value against the declared column type, and QFETCH fails hard on a mismatch. The rows pass string literals such as "1234.56" and "" into a QString column, alongside an explicit `QString::fromUtf8` value. If AddRow forwarded a `const char*` as-is, the type could drift from what the column expects. The helper probably needs to keep the same conversions the old `<<` chain gave, so a literal lands as a QString in a QString column. I am also keeping the call sites explicit, so nothing else changes: the doubles stay written as `3.0` and `0.0`, the QVariant values keep their `QVariant(...)` wrapper, and the `int(etNumber)` casts elsewhere stay. The `QVariant(qlonglong(1) << 40)` row contains a shift operator of its own. As a plain function argument it no longer sits inside a stream chain, which makes it easier to read.

A second edge case is a mismatch between the number of names and the number of types passed to AddColumns. It would be best to catch that when AddColumns runs, or at least assert on it, so it does not surface later as a confusing fetch failure. Rows with a different value count from the column count still need QTest's own checks, and I need to confirm those fire for a short row.

In this file, besides converting the two tables, I am only adding the include and keeping the include block sorted. "DataRows.h" goes in beside "TestRegistry.h", and "data/ClientDataSet.h" moves below "core/Errors.h". The test bodies, `parse()` and `toInt()` with their QFETCH lines, stay as they are. The same conversion applies to the detail-criteria, criteria-select-lines, list-criteria, checks-before-saving and typing tables in the other test files, and each of those files also gets the include.

What the tests must pin down is that nothing changes in behaviour. Every row name, value and expected result should stay identical, so the suite should report the same rows passing as before. Running it is the real check: a type slip in the helper would show up as a QFETCH type failure rather than as a silent change in results.